When root runs on a store that belongs to another user, recovery of an interrupted commit trusts the journal too widely. Root accepts the store owner's journal, which the owner could have written, and then moves aside any file it names, provided that file is root's or the owner's. It also hands its own journals to the owner even when the files it puts in place are not the owner's. What I want: root, acting on the owner's journal, touches only the owner's files. Root's own journals keep finishing commits of root's or the owner's files. Commits that involve root's or a third user's files stay root's to recover.

Today `RunCanHaveWritten` decides whether a file named in a journal could have been put in place by a run. It asks `OfRunOnStore` about the file's uid, and that accepts this user's files and, under root, the store owner's files too. The journal's own owner plays no part. `ReadJournal` applies the same `OfRunOnStore` test to the journal itself, so root accepts a journal of the store owner's. `Unproven` then treats every regular file of root's or the owner's, unchanged since the journal, as one the run wrote. Recovery moves such a file aside to its `.interrupted` name. So under root, a journal written by the owner can name a file of root's, and root moves it on that journal's word.

The cause is that the check on a file is not tied to who wrote the journal. I will make `RunCanHaveWritten` take the journal's owner. A file passes when it is a regular file of that uid. It also passes when the journal is root's own, we are root, and the file belongs to the store owner, because root gives what it writes on the store to the owner. For that, `ReadJournal` reports the journal's `st_uid` through a new out-parameter. `Recover` keeps the uid of the journal it actually parses, either the journal or its done form, and passes it to `Unproven`. The uid of the written file is read and ignored. `owner` starts at `geteuid()` so that a missing journal leaves a sensible value.

I considered two simpler options. Dropping the owner clause altogether would break root recovering its own commits of files it has already given to the owner. Having root refuse owner journals entirely would break `RootsKilledCommitIsFinishedByTheOwnerOrByRoot`, where root finishes a killed commit of its own. Checking each file against the journal's owner keeps both cases working.

This rule has a consequence for `Begin`. Today it always calls `TakePlaceOwner` on the journal when there is a decider. If root puts its own file in place, say an output in a folder of root's, the journal would become the owner's. Root's later recovery would then refuse that file under the new rule, and the commit could never be finished. So `Begin` must track whether every temporary it puts in place is owned by the store owner. It gets that owner from `PlaceOwnerUid(decider)`, or `geteuid()` without a decider, and checks each temporary with `lstat`. It hands the journal over only when all of them are the owner's; otherwise the journal stays root's. A failed `lstat` counts as not the owner's, which errs toward keeping the journal root's. Entries without a temporary do not affect the decision. For a non-root run, the journal owner is that user, so the rule reduces to the same-uid check it had before.

The comments need updating too: `OfRunOnStore` now speaks only of journals, and the `Unproven` declaration in the header should describe the owner-relative rule and gain the `uid_t owner` parameter. Any other callers of `Unproven` or `ReadJournal` probably need a look for the changed signatures.

Tests, run as root, should pin down five cases:
- the owner's journal naming a file of root's is refused with "no regular file of this user", and the file and journal stay put;
- the owner's journal naming a third user's file is refused in the same way;
- the owner's journal naming the owner's file is moved aside;
- root's journal naming the owner's file is moved aside;
- root's journal naming a third user's file is refused.

A second test should kill root's commit of its own file at each step and check that the journal stays root's and that root's recovery finishes the commit.